Every item in a WebDAV listing keeps its display name as a separate string next to its path, even though the name is just the path's last segment. That costs an extra allocation per entry in large listings, and each caller works out the name its own way. The name should always come from the path, with one consistent rule.

Today `finishResponse` finds the name by hand. It chops one trailing slash, scans back to the previous slash, and slices off the last segment. It then stores both `name.toString()` and `path.toString()` in the item. The test helpers repeat this logic in their own way: `file` uses `section` with no trimming, while `folder` chops a trailing slash first. I want `WebDAVItem` to own that rule in one static helper, `nameIn`, that returns a view into the path it is given. The item then stores only the path plus the offset where the name starts, and `name()` returns a `QStringView` into that stored path.

In the reader I can pass `name.data() - path.data()` as the offset. That works only because `nameIn` returns a view into the same buffer; the offset still holds after `path.toString()` copies it. Folder paths with a trailing slash must give a name without the slash. The root path, and names starting with a dot, still give an empty or skipped entry. Callers that need a `QString` now call `toString()`. `iconFor` takes a `QStringView`. In the model, `NameRole` falls through to the accessible-text case. I need to watch for `name()` being called on a temporary item, because the view would outlive the path it points into. Tests should pin names for folders with a trailing slash and non-ASCII names in chunked listings.